The line store has no way to remove or insert a block of whole lines in one step. Callers that cut or paste several lines have to shift text one line at a time, and they have to work out the new last-text-line marker themselves. That is slow for large blocks and easy to get wrong at the edges: ranges that run past the text or past the store, inserts below the text, and blank lines left at the end. I want block delete and block insert operations on the store that keep LastLine correct over every line holding text, and tests that pin those edge cases down.

Today the store has `ReplaceLines`, which splices a run of lines over a range and moves LastLine by the difference. It also has `EditLine` for changing one line in place. This test file covers those two. Neither is a plain whole-line delete or insert. A caller could fake a delete with `ReplaceLines(first, count, {})`, but its LastLine rule is described in terms of a run of single insertions and deletions. It also always covers the new lines, which is not what I want when text is removed and the tail becomes blank. Doing it line by line shifts the rest of the store once per line. So I am giving the store `DeleteLines(first, count)` and `InsertLines(before, lines)`, each working in one pass, and I am turning this file into their test suite.

For deletion, the lines below the range move up and the freed slots at the end become blank. LastLine falls by the number of text lines removed. When the range reaches below LastLine, I cannot just subtract, because the lines that stay above the range may end in blanks. Deleting line 4 from "1", "", "", "4" must leave LastLine at 1, not 3. In that case I rescan for the highest non-blank line that remains. The other edges are a count that runs past the store, clamped to MaxLines, and a range wholly below the text, where LastLine stays put. The test expects the revision to move in every delete case, including that one, so the test pins the revision bump even when only blank slots are touched.

For insertion, the lines from `before` on move down by the number inserted, and anything pushed past MaxLines is lost. Each inserted line goes in as `TakeLine` lays it in, so trailing blanks are dropped and long lines are cut to the slot width. When the insert point is below the text, the gap stays blank. LastLine then ends at the last inserted line, even if that line is blank: inserting "a" and "" before line 3 of a two-line text gives 4. Otherwise LastLine covers the moved text, which is capped at the store size when lines fall off the end.

I am reworking the fixtures too. The delete and insert cases build an 8-slot store through the helper, which no longer sets LastLine by hand. It relies on `WriteLine` keeping LastLine up to date as lines go in, which I still need to check, since the blank-lines-at-end case depends on the starting LastLine being 4. The comparison helper returns the text with trailing blank slots trimmed. That keeps the expected vectors short and lets the store size stay fixed across cases. Each failing case is labelled by its range or insert point.

The new tests pin down the cases above, plus one insert of a 3000-character line. That line must come out at length 2048 with LastLine 1. This file no longer covers `ReplaceLines` and `EditLine`, even though `ReplaceLines` stays in the header. I need to check whether tests for them exist elsewhere or need a home, so those behaviours do not lose their tests.

The header gets the two declarations with comments stating these LastLine rules. Callers that now loop over single-line operations for block cut and paste probably should move to the new calls, and those call sites still need a look.